The first-sound shim that we preload into audio players misses some streams. The report comes from the server's timing info, and the shim only asks for that info when the player writes. Some players write a short clip that never reaches the stream's start threshold. When they finish, they drain the stream. Only then does the server start playback, and no further writes come to trigger another timing request. The first sample and the first loud sample are therefore never reported. The shim should still report when these sounds are heard, however the player ends the stream.

Today `pa_stream_write` handles the timing request itself. When the stream has a loud byte and no request is pending, it calls `pa_stream_update_timing_info` with `TimingArrived` as the callback, sets `asking`, and unrefs the operation. Once `TimingArrived` has the info, it reports only if the stream is playing. If the stream has not yet crossed its prebuffer threshold, the answer shows a stream that is not playing, nothing is reported, and the next write asks again. That is fine while writes keep coming. A short sound is often written in one or two chunks and then drained, though. The server starts the stream because of the drain, and by then the shim has stopped asking. The report is never written.

The fix is to notice the drain. I will interpose `pa_stream_drain` in the same way as the write. It resolves the real symbol through `Pulse`, calls it first, then takes the lock, finds the stream's state, marks it `draining`, and asks for timing. The request logic now runs from more than one place. I will move it into a helper, `AskForTiming`, which the caller invokes with `lock` held and which keeps the same guards as before: not done, not already asking, a loud byte seen, and both function pointers resolved. Calling the real drain before touching state keeps the player's behaviour unchanged. If the real symbol is missing, I return null, as a failed drain would.

A single request at drain time is not enough. Starting playback may lag behind the drain call, so the first answer can still show a stream that is not playing. While draining, `TimingArrived` therefore asks again after each answer that leaves the stream not done. It does this while still holding the lock it already has, so the helper's lock contract holds. `TimingArrived` clears `asking` before it decides whether to ask again; I need to confirm that, or the helper's guard would stop the re-request. A stream that ran dry, or that the server never starts, would otherwise keep this loop going for as long as the stream lives. I cap it with a counter, `drainAsks`, and stop after 1000 requests. An open-ended loop against a stopped stream is worse than a missed report in a rare case.

I considered other triggers. Polling from a timer would need a thread in the shim. Hooking cork, trigger or the stream's state callback would cover fewer players than drain, which most players call to finish cleanly. Asking again on every failed answer, draining or not, would spin through the whole prebuffer phase of ordinary streams for no benefit, because writes already cover that case.

Edge cases: drain may be called on a stream the shim never saw, and then `Find` returns null and nothing happens. It may be called before any loud byte, and then the helper's guard declines. It may be called after the report, and then `done` stops it. A failed update returns null, leaves `asking` false, and ends the chain. This is acceptable, and a later write can still retry. `TimingArrived` may run with a null state if the stream was forgotten, so the new check tests for null first.

A test should play a clip shorter than the stream's prebuffer through a player that drains, for example mpg123 through the shim. It should check that the first-sound file appears with both the first and the loud timestamps. A long clip should still report only once. A stream drained after running dry should end without a report and without spinning.